The stock journal window's two export pages each have a "Crea file di esportazione" button, and pressing it does nothing: no export file is written. The buttons should produce the export file for the views as last selected. The file should go to the configured export folder, or to the data folder when that setting is empty, so users can hand the data on.

The window already handles the cancellation page, the journal print and its other buttons (btn_esporta1Click, SpeedButton1Click, btn_ok_viregClick). The two export pages, though, have no handler for creating the file. I am adding btn_esporta_viregClick and ExplorerButton3Click. Both go through one private esporta helper, which takes a label and a callable that runs the export from stock/esportazione.h with an Avanzamento for progress and returns an EsitoEsportazione. That way the progress handling and the reporting of results live in one place. A spuntato helper reads which views are ticked.

I don't want the window to read AppSettings or talk to the header window itself. So the folder comes from an injected setCartellaEsportazione callback. The program's factory supplies it: when the setting is empty, it fills the setting with the data folder, saves it, and updates TfrmIntesta if that window is open. When no callback is set, cartellaEsportazione() falls back to the data folder. The clock is also injected through setOrologio, defaulting to orologioDiSistema(), probably because the export stamps dates. Tests should fix the clock and folder and check the file written for each page, which views are included, and the fallback to the data folder.